When a record is saved, the lists shown beside it are checked against what is stored by comparing the values read earlier with those stored now. On PostgreSQL that comparison costs a digest over every value, and it cannot tell a row rewritten by another clerk with the same values from one left untouched. Rows this dataset has just written, read from a plain single-table statement, should be checkable by the row versions PostgreSQL keeps. Unchanged rows should still match. Any other clerk's write since then, identical values included, should not match. On other engines, or for other statements, nothing should change.

Today a dataset can check its rows against the store with `rowsAsReadCheck`. That builds a digest of the values and, where asked, a separate check over the stamps. `storesRowsAsRead` compares values too. On PostgreSQL every stored row carries `xmin`, the transaction that last wrote it. That version changes with each write and never comes back. So a count plus the sorted list of versions says whether the selected rows are the ones we hold, without sending any values. It also catches a rewrite with identical values, which a digest misses.

I plan three pieces. `storedVersionsRead` builds the statement. It only accepts "select * from <table> where …", matched case-insensitively, and it rejects the condition if it contains join, select, order, group, limit, union or offset. A second table or a subquery would mix in versions of other rows, so those get nullopt. SQLite and any non-PostgreSQL connection also get nullopt. The statement selects count(*) and string_agg of `xmin::text` ordered, over the subquery. Holding for update goes through the existing `heldStatement`. `keepStoredVersions` stores what was read as the last statement of the writing transaction. It refuses when the dataset is inactive, being edited, has pending changes, has more pages to read, or when the count differs from `d->rows.size()`, because then the versions would not describe the rows we hold. `versionsAsReadCheck` returns a `RowsCheck` carrying the kept count and version string. It returns nullopt when nothing is kept, when sql or params differ, or when currentOnly is asked and the kept count is not one.

Kept versions must be dropped whenever the held rows are replaced. In `refreshRows` I reset `keptVersions` next to the row swap. Other read and write paths that replace or change rows probably need the same reset, and I still need to go through them. I rely on the header promise that versions are kept "till rows are read or written again".

The caller, the shown-record hold, prefers the version check when one exists and otherwise falls back to the digest and stamps. The test should open a filtered list and write a row inside a transaction whose commit reads the versions, then keep them. It should then check that the result matches with nothing changed, and fails after another connection updates another row, rewrites the same values, inserts or deletes. It should also confirm that joins and non-star selects give nothing, and that SQLite gives nothing.